The helpers that read the stored records' on-board clock times and the status line exist only inside the import-fault tests. New window behaviour, such as dropping files onto the window, needs the same checks in other suites. The helpers should be shared through the common window test fixture.

The ImportFaults suite defines obcTimes(), which walks the window's TlmStore from record 1 to RecordCount and collects each ObcTime. It also defines status(), which reads the text of the QLineEdit named "Text4". Both helpers reach through the WindowFixture member f. The window is gaining ImportDropped and drag-and-drop handling, and tests of that will want to assert on exactly these two things. Copying the helpers into each new suite would let them drift apart, so I am moving them into WindowFixture itself and pointing ImportFaults at f.obcTimes() and f.status().

Inside the fixture the helpers read window and child directly, not through f, and the fixture needs its own QLineEdit include. They must keep store order and the 1-based record indexing. The existing ImportFaults assertions, now made through the fixture, should still hold. Suites built on this fixture can use both helpers without redefining them.